Passing the sensor's own current configuration record back into `KhwMT9V022::setValue` does not reliably apply what that record holds. The sets made along the way change the very record being read. Callers should be able to hand over the current record, for example after editing one field in place, and get exactly those values applied.

`setValue(uint32_t which, const tConfig& record)` reads fields from `record` while it writes into the defaults or current config. For `DEFAULTS` it calls `applyDefaults(record, getrCurrent())`, and the other path probably sets the current values one by one. If a caller passes `getrCurrent()` itself, `record` aliases the target. Each set then changes what later reads see, and a field edited in place, such as `autoExposure`, can come back with something other than what the caller put there. Taking a by-value copy of the argument at the top, as `record`, breaks the alias for every branch at once. That is simpler than auditing each set for ordering, and it costs one record copy per call.

The test should edit `autoExposure` on `rig.current()`, pass that same record to `setValue(0, ...)`, and check the flag is still true. It then resets the flag so later steps in `ConfigurationSetRunsBetweenResets` are unaffected. In the exposure-rounding test, I also want to pin that the property writes still never wait, by comparing `getWaitCount()` before and after. The extra copy should not add any waits.